The optimistic-locking saves in the user data layer take the version a window read through an optional pointer. The same variable is read as "the version I saw" and then overwritten with "the version I wrote". From the call site you cannot tell whether a save is checked against concurrent changes. Forgetting the argument quietly turns a checked save into an unchecked one. Loads report versions the same way. I want checked and unchecked saves to be clearly different calls, with the version read or written handed back as a value rather than written into the caller's variable.

Today `UserData::save`, `savePage` and `savePublic` each take a `qint64* seen` that defaults to null. When it is given and the table is versioned, `requireVersion` adds a version condition to the write, and a mismatch throws RowChanged. After success the pointee is bumped in place. For a new row (id 0) it is set to 1. For a page it is set to the version written, and for `save` it is incremented only when fields are non-empty and the table is versioned. The store classes above pass the pointer straight through, and their loads fill a `qint64* version` the same way.

The trouble is the in-out pointer. One argument carries both input and output. The only thing that marks a checked save is whether that pointer happens to be non-null. I want the distinction in the signature instead. So `save` and `savePublic` get two overloads each: an unchecked one, and one that takes `seen` by value and returns the version written (for `save`, the id together with the version). Both overloads share a private helper that takes `std::optional<qint64>`, and `requireVersion` takes the same optional. `savePage` is a single function with an optional `seen` that always returns the page's version, since it computes `wrote` either way. I prefer overloads to keeping one function with an optional parameter for `save` and `savePublic`. With overloads the unchecked callers keep their simple return type, and the checked ones must actually pass a number.

Edge cases carry over exactly. Id 0 still adds and reports version 1. Empty fields or an unversioned table return `seen` unchanged. Zero is now an ordinary checked value ("no row then"), not confused with absence. On the read side, the loads split into a plain text getter and one returning text plus version. A missing personal page yields version 0, and a missing public or folder entry yields nullopt.

Every caller that passed `&version` needs updating to use the return value. That includes the folder item store's `entry`/`saveEntry` and probably the editor windows, which still need a look. Tests should pin down these cases: a checked save returns seen+1, or seen when fields are empty; a new row returns 1; a stale seen throws RowChanged and leaves the row alone; unchecked saves overwrite regardless; `savePage` returns the current version with and without `seen`.